The hand-computed package test checks every figure twice: once by searching fragments of the JSON report, once against the full text report. The JSON fragments are brittle. Any change to the JSON members' order, field names or rounding breaks a test whose real purpose is to check the arithmetic. The figures should be pinned once, through the text report, which already lists all of them and more. The "reading twice counts nothing twice" check should also compare text reports. The comments explaining the hand computation should stay, next to the expectation they explain.

Right now `FiguresMatchTheHandComputedOnes` reads the package into a `Profile` and wraps `format_profile_json_members(p)` in braces. It then checks that a list of exact substrings appears in that string: workers, users, requests, bytes, duration, rps mean and peak, max active users, the per-worker and per-page arrays, and the rejected-by-code map. Next it reads the package again into a copy and compares the JSON strings, checks `rps_mean` and `rpm_mean` as doubles, and finally compares `format_profile_text(p, "profile: x")` against a literal full report. The text literal already carries the same figures, so the JSON search duplicates it while tying the test to one serialisation.

I want the test to depend on a single rendering. The text report is the better choice: it is compared whole, so a missing or extra line fails the test, while the substring search only proves that some fragments exist. I could keep a smaller JSON check, but that keeps the coupling I'm trying to remove. Whether other tests still cover the JSON output is something I need to look at separately. If the JSON formatter is being reshaped, it should get its own test rather than ride on this one.

Concretely, I compute `text` from `p` once. The re-read check compares `format_profile_text(again, "profile: x")` against it, and the final `EXPECT_EQ` uses `text` instead of calling the formatter a second time. The re-read still has to compare complete output, because a double count would change request and byte totals in the text just as it did in the JSON. The exact double checks on `rps_mean` (8/62) and `rpm_mean` (4) stay, since the text report may round them.

The hand-computation comments move down beside the text expectation: the 49 bytes of head and newline plus the length's digits and body, the 17 extra bytes for page 1 entries, the bucket counts over 62 buckets, and the ranks 4 and 8 for the median and 95th percentile over bodies 5 through 1000. The opening comment changes to say the figures are checked as the text report gives them. Nothing in the fixture or the package setup needs to change.